The processor's live records and engines (the idea, the engine, the synth, sub and sample patches and players, the global mix, the insert rack, the undo and redo histories and the melody backups) are public today. Any code can read or change what the audio thread is playing, skipping the staged copies and the locking around them. These should belong to the processor alone. The tests, and probably the benchmarks, still need to set up those records before audio runs and look inside the engines afterwards, so they need a narrow, test-only way to keep reaching them.

Right now the processor tests reach straight into the object. They write proc.idea.name and proc.synthPatch.cut to set up a state, read proc.engine.bpm after rendering to check the host tempo was taken, compare proc.globalMix.idea against &proc.idea, drive proc.synth.noteOn directly, and call proc.inserts.setSlot and clearSlot. All of that compiles only because those members are public. The insert-state tests and the mix page's insert-slot tests do the same with inserts and idea. I want to move these members to private so the editor and pages have to go through readIdea, applyIdea and the staged path. Once I do, every one of these uses breaks.

There is already a friend for exactly this purpose: ProcessorInternals, which the processor names as a friend and which tests reach through internals(proc) to see the render callback's own buffers. So I don't want a second friend declaration or a row of public getters that the editor could then use. I'll widen ProcessorInternals instead. A small aggregate of references will cover idea, engine, synthPatch, synth, subPatch, sub, globalMix, inserts, sampleEdit, samplePlayer, undoStack, redoStack and melBackup. A free function in bk::test will return it, and each test file brings it in with a using declaration. A call like live (proc).idea.name then reads almost like the old proc.idea.name. That keeps the mechanical rewrite easy to check and leaves the tests' meaning alone.

Because the aggregate holds references, address comparisons stay meaningful. live (proc).engine.idea compared with &live (proc).idea still points at the real member, and assignments through it land in the processor. Returning it by value on every call is cheap, since it is only references. I also want an overload taking a const processor for tests that only read. It has to cast the constness away to build the same struct, so I'll say in a comment that it is for reading.

The one edge I must not blur is the difference between the live record and the staged one. In the chunk test, getStateInformation must leave the live idea's selectedBank at 0 ("saving writes no record") while readIdea reports 4. That check must keep going through live (proc).idea, and the readIdea calls must stay as they are. Likewise currentBank, learnPad, learnedNote and the other atomics that tests read directly stay as plain proc accesses. Only the members that are becoming private should change.

Beyond this file, the insert-state tests and the mix page's insert-slot tests need the ProcessorInternals header included and the same using declaration. The insert-slot tests also use live (proc).inserts.slots directly, so the rack's own members stay reachable there. The comment on ProcessorInternals should say it now also covers the records and engines, and that benchmarks may use it as well. I still need to search the benchmarks and any other test files for direct member use before making the members private. The compiler will find any I miss.

No test needs new assertions. What pins this down is that the whole suite builds against the processor with these members private, and that every existing expectation still passes unchanged: the tempo fallback to 120 below twenty beats per minute, the chunk round trip, the synth notes released on restore, and an insert re-prepared at the new rate. That shows the accessor gives the same view the public members did.